Several declarations in this imaging header are wrapped by hand, and the wrapping doesn't match the project's formatter. The same holds for other headers and sources nearby. Running the formatter on these files would produce unrelated churn, which muddies real reviews. The declarations should be laid out the way the formatter lays them out. Signatures, comments and behaviour must stay exactly as they are.

The header declares IS3UnsharpMaskImage and ISE3ShadeBevelEdge with parameter lists that break earlier than needed. Both put only src, width and height on the first line and push srcRowBytes down. The formatter packs parameters up to the column limit instead. It would pull srcRowBytes onto the first line and refill the rest under the opening parenthesis, which shortens ISE3ShadeBevelEdge to two lines. The other files show the same mismatch: overlong lines in ISE3BlurImage, one-line switch cases, short ifs split across lines. So the cause is probably that these files were never run through the formatter, or were edited after it ran.

I'll reflow the code to the formatter's layout rather than just tweak line breaks by eye. Partial manual fixes would drift again the next time someone formats the file. The parameter names, types, order and the namespace stay untouched, and so does the comment above each declaration describing radius, amount, threshold, bevelWidth and strength. Other headers and their matching definitions need the same treatment, so declarations and definitions stay consistent. There is no behaviour to test. The check is that the project builds unchanged and that a formatter dry run over these files now reports no differences.